Sliders keep the window's animation timer running from the moment their image is set, even when nobody is touching them. An idle window with a slider therefore never lets the animation timer rest. The timer should run only while a control is actually animating.

Today DPISlider::SetImage calls AddMTimer right after Layout. From then on the slider is registered with the paint manager's animation timer for its whole life. The only thing it needs the tick for is to make the thumb follow the pointer while it is being dragged. So a static slider keeps the timer, and the window, waking up for nothing. That undermines the idea that a window with nothing animated wakes nothing. The same pattern probably exists in the sibling slider, in MProgress and in the DPIControl plus and minus buttons, so those need the same look.

Rather than keep the registration and skip work inside the tick, I'll tie it to the drag itself. OnControlLButtonDown calls AddMTimer when dragging starts. OnControlLButtonUp asks m_manager->DeleteTimer(this), guarding against a null manager. Here m_polling is set false before the state and notification updates. A test should check that a control added to the timer gets ticks and that nothing ticks once no control is registered.